Under Wine, moving a file into one of the held-open folders fails with ERROR_INVALID_PARAMETER, so the Windows side cannot move entries at all when run there. On real Windows the same move works. The rename should take the target name relative to the folder handle it is given, as intended, and work the same under Wine and under Windows. This matters because the Windows side is expected to run and be tested under Wine. Error codes should still be reported as Windows error codes, with "file exists" still reported as "already exists".

renameInto fills a FILE_RENAME_INFO with RootDirectory set to the folder handle and FileName set to the bare name. It passes that to SetFileInformationByHandle with FileRenameInfo and returns GetLastError on failure, mapping ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS. Wine's SetFileInformationByHandle first turns the name into a full path from the current folder. That conflicts with the relative RootDirectory, and the call fails with ERROR_INVALID_PARAMETER. Windows passes the structure through unchanged, so it only breaks under Wine.

I want to avoid detecting Wine and falling back to a path-based MoveFile. That would give up the point of renaming relative to a folder held open without FILE_SHARE_DELETE. Instead I call NtSetInformationFile directly with FileRenameInformation (class 10), because FILE_RENAME_INFO has the same layout as FILE_RENAME_INFORMATION. This is one code path on both systems. I resolve NtSetInformationFile and RtlNtStatusToDosError from ntdll once, in function statics, and return ERROR_PROC_NOT_FOUND if either lookup fails. A non-negative NTSTATUS means success. Any other status goes through RtlNtStatusToDosError, and the existing ERROR_FILE_EXISTS-to-ERROR_ALREADY_EXISTS mapping stays so callers see the same codes. I include winternl.h for IO_STATUS_BLOCK.

The existing folder test should now get past the moves under Wine. I still need to check whether the status for an existing target converts to ERROR_FILE_EXISTS or something else. The planted-link check has a separate problem: Wine does not show symbolic links as reparse points. That test needs a Wine check, probably looking for wine_get_version in ntdll, and should skip that part rather than fail.